The script runtime's XML and LoadVars behave differently from Flash in several small, measured ways.

The XML reader leaves &nbsp; undecoded, in text and in attribute values alike, where Flash turns it into a no-break space. XMLNode's prefix and localName split a name like "a:" as an empty local name, where Flash keeps the whole name as the local name. They also answer null when an element's nodeName is set to a non-string, where Flash reads it as a string.

LoadVars.decode with no argument answers undefined instead of false. LoadVars.toString ignores a script's replacement of Array.prototype.push, and it should not.

All of these should match Flash so that content relying on them behaves the same.

Right now decodeEntities knows only the five XML entities plus numeric references, so "&nbsp;" drops to whatever the unknown-entity path does. Flash's reader knew exactly one HTML entity beyond those five. I'll check for a body of "nbsp" after the named-entity loop and before the numeric fallback, and append code point 0xA0. In UTF-8 that is the two bytes C2 A0. Because the decoder is shared, this applies to both text nodes and attribute values.

namePart has two problems. It returns null whenever n->name isn't a string, which covers text nodes but also elements whose nodeName a script set to null. Flash stringifies an element's name, so null becomes "null". The right test is the node type: anything other than an element (type 1) gives null. Then the name is converted with vm.toString. The split rule is also wrong at the end. When the first colon is the last character, Flash doesn't split, so "a:" gives prefix "" and localName "a:". I add the condition colon + 1 == name.size() next to the npos case. The consequences are "a::b" giving "a" and ":b", and "::" giving "" and ":" (the first colon isn't last, so it splits and leaves ":"). All of these belong in tests, along with a text node answering null.

For decode, the existing guard combines !self and args.empty() into one undefined result. I'll split them so a missing argument answers false first, and keep undefined for a missing self.

toString currently joins escaped pairs into a string directly. Flash's own script escaped the name, then the value, and pushed each pair through Array's push. So a script that replaces escape or Array.prototype.push sees those calls in that order. I'll make a fresh array with vm.newArray and call "push" on it through vm.callMethod, so a replaced push gets the calls. Then I join whatever actually ends up in the elements. That means a push that stores nothing produces an empty string, which matches the expected "[" output. I keep a running size estimate and stop early if checkStringSize fails or the vm is failing, because user callbacks can now throw. The join still checks the size as before.

The tests should pin down several things. They should show the nbsp result in both a text node and an attribute, and the prefix and localName edge cases including the null nodeName. They should show decode() returning false while decode("x=1") returns undefined. Finally, with both escape and push replaced, the trace should read "esc x", "esc 1", "pushed x=1", and then "[".